The invoice-item dialog computes rebates, the tax base and VAT in binary floating point. For large amounts, a product that falls just below half a cent rounds up, so cents come out wrong. Every figure should be rounded from the exact product, half away from zero, to the cent.

Right now the dialog reads Cena, Kolicina, Rabat, HRabat and ProcPDV as doubles through value(). itemValue multiplies them, baseAmount subtracts Rabat and a PercentOf of HRabat, and cents() rounds by way of Decimal::fromDouble. By the time cents() sees the product, the double has already lost the exact value. For something like 833859448.3924 × 27.37 % the true result is …331.02499988, but the double lands at or past the half and rounds to .03. Patching cents() cannot fix this. The arithmetic itself has to be exact.

So I read the fields as Decimal, with zero when a field is empty, and put the calculations in a small FaktFigures value next to KalkCosting. There they can be unit-tested without the dialog. The item value and the base stay unrounded. The rebates and the VAT take the exact percentage and round to money. setValue takes a Decimal and stores it through KalkCosting::money, and numberIn and decimalOf return Decimal. The markup helpers come along too. The tests should pin the cases that sit a hair below a half cent, exact halves of either sign, percentages taken of the unrounded item value, and a zero item value.